Input tables are often stored gzip- or bgzip-compressed, for example "x.exp.gz". Today the line reader treats such a file as plain text and parses the compressed bytes as garbage. Compressed input should read exactly like its decompressed text. Whether a file is compressed should be judged from its first bytes, not its name. Damaged compressed files must fail clearly rather than yield partial lines. Examples are a file cut short, a missing trailer or end-of-file block, or a changed byte. Formats we cannot read, such as xz, must also be refused, with a reason shown in the error message.

The line reader opens a path and hands out lines, and callers check isOpen, next and failed. It has no notion of compression, so a gzip file's bytes come out as lines. The fix belongs in the reader, so that every caller gains it. It should look at the first bytes and route gzip and BGZF through htslib's BGZF layer on a descriptor we open ourselves. A name-based choice would be wrong: "lr_compressed.txt" holding gzip must still decompress. A file whose first bytes mark xz, zstd or bzip2 should be refused with a named reason rather than parsed.

Failure needs a reason string now, not just a flag. I have to catch several cases. A plain gzip stream can be cut short or lose its trailer. A BGZF file can lose its end-of-file block, which I check up front. A truncated block can end under the worker threads looking like a clean end, so the error code matters as well as the read result. Whatever the damage, the reader must never hand out a partial last line. Lines are released only when whole, and the last buffered fragment is dropped if the stream ends badly. Multi-member gzip, two concatenated streams, must read straight through.

Around the reader, readInputError gains the reason in parentheses, and reportReadFailure passes it along. The id-list reader in the ltw pass currently ignores its result. It should go through reportReadFailure, and its callers should stop on failure. fextch and fextrm should look past a trailing ".gz" so "x.exp.gz" still counts as "exp". Other call sites that open input without the line reader still need a look.

The tests build text spanning many BGZF blocks. They check gzip, bgzip and two concatenated gzip members under both a tiny and a large buffer, and the output must equal the original lines. For the damaged cases the file must still open. Every line that comes out must match the source line for line, and the reader must end with failed() true and a non-empty failureReason(). The damaged cases are gzip halved or missing its trailer, bgzip cut mid-block, missing its end-of-file block or with a flipped byte, the bare gzip magic, and an xz header.